Updating firmware on a scanner connected over USB does not work. The USB update path has no loader, so it refuses the file and reports an update failure no matter what it is given. Users need to update USB scanners the same way they update other devices: by passing a firmware file name, getting the loader's result code back, and keeping a usable handle afterwards. This should hold even when the scanner re-enumerates during the update, for example by coming back as a virtual COM port, or when the update leaves the stream closed.

Today UpdateUsbDevice checks that the device is a USB transport and reopens the stream if needed. After that it hits a stub: it ignores fileName, sets kErrUpdateUsb and returns false. The *result value stays at -1. The cause is simply that no firmware loader is wired into this path. I want to call qvds_update_firmware_file on the stream and hand its code back through result. Success is exactly QV_FW_OK, and anything else sets kErrUpdateUsb.

The loader takes a UTF-16 name, and our file names arrive in the process code page, which is UTF-8 here. So I convert with firmware::Utf8ToUtf16 first. A name that fails to convert names no file. Rather than inventing a new error, I report QV_FW_CANNOT_OPEN for it, which matches what the loader would say about a file it cannot open. I pass a zeroed T_FirmwareProgress because nothing here reports progress yet.

The harder part is what the handle looks like afterwards. The scanner may drop off and come back somewhere else, possibly as a virtual COM port. The sim's repoint now switches a node to a pty, and an exit there leaves the line for good. The update may also simply leave the stream closed. I could try to follow the device to wherever it reappeared. But the record's identity is its UsbDeviceDescriptor path, so I keep the handle on the device's own path. If the stream is open, still resolves to that same path, and is not QVDS_KIND_COM, I leave it alone. Otherwise I close it if it is open, reopen it with qvds_open_usb from a copy of the stored descriptor, and record the status in streamError. I skip all of this when qvds_cancelled is true, since a cancelled stream should not be reopened behind the caller's back.

Tests should pin down several things. An invalid UTF-8 name should give QV_FW_CANNOT_OPEN in *result and a false return. A successful update should return QV_FW_OK. A scanner that re-enumerates as a COM port should leave the handle reopened on the original USB path. A cancelled stream should stay untouched. The fake USB bed also needs to forget the nodes and pty notes of removed devices before adding interfaces, so that a device reappearing on the same node works.